The test helper that runs a fake game process can only start and stop it. The game's memory cannot be changed while it runs. Tests need a way to alter that memory mid-run, as a real game does, so they can check that the reader sees fresh values instead of stale ones.

Right now the fake process class keeps only our end of the fake's standard input. Closing that end ends the fake. Its standard output is read once in the constructor, up to the "ready <pid>" line, and then closed. So there is no channel back from the fake after startup, and a write command could never be confirmed. I will keep the output descriptor open in the class next to `input_` and close both in `stop()`.

The new `poke(address, bytes)` sends a line-based command over stdin: "w", the address in hex, then the bytes as hex pairs. It then blocks until the fake answers "ok". Waiting for that answer matters, because otherwise a test could read memory before the write lands. A short write, or any answer other than "ok", throws. The fake side has to understand this command, so it needs checking too.

A test should poke a field and then confirm that a fresh read returns the new bytes.